Resuming after an interrupted recording fails when the last session holds a reserved track that was only partly written: the drive refuses to close it (05/72/04) and the job stops. Closing is also sent without the immediate bit under a fixed time-out, so a long close, such as on a DVD+R DL, can outlast it and get the drive reset mid-operation. The interrupted session should close reliably, however long the drive takes. Recording a compilation or an image file should also end at once, with its reason, when writing is refused, before any disc work begins.

Today CloseInterruptedSession walks the last session's tracks backwards, keeps the number of each open track that holds data, and then closes each one with CloseTrackSession(false, 1, track). It resends the close while the drive is busy or reports ASC 04, up to kCloseAttempts times one second apart. Only after every close does it call WaitUntilReady with kCloseReadyWaitMs, which is 240000 ms. Two things go wrong here. A track that was reserved and only partly recorded cannot be closed at all: MMC has the drive answer 05/72/04 until the track is full, so the close fails and so does the resume. And the close without the immediate bit runs under the command time-out, which has been 180000 ms in CloseTrackSession, so a close that takes longer ends with the kernel resetting the drive in the middle of it.

For the reserved case I will keep more than the track number for each open track: its NextWritable, its end (TrackStart + TrackSize), and whether byte 6 of the track information has the reserved bit 0x80 set. Before closing a reserved track whose next writable address lies below its end, I fill the rest with zeros so that the drive sees it full. A new helper, FillWithZeros, does this. It writes chunks that fit within what one command may carry according to TransferSectors(32), rounded down to a multiple of 16 and never below 16. Only the last chunk may be shorter, where the range runs out. A write that fails because the drive is busy or reports 02/04 is retried every 100 ms, at most kFillRetries (600) times, which is about a minute. A time-out or any other sense ends the fill with failure. After the last write it flushes with SynchronizeCache using the immediate bit and then waits for the drive to be ready.

For the time-out I could simply raise the close time-out and keep the blocking call, but then the process sits in one uninterruptible command for up to an hour. I prefer to send the close with the immediate bit, so it returns quickly, and then poll with WaitUntilReady. I raise kCloseReadyWaitMs to 3600000 ms, the hour the most trusted recorders allow. The wait now happens after each close, so the single wait at the end goes away. The retry loop for a busy drive stays as it is. In the command layer, CloseTrackSession and CloseSessionOrTrack get a short time-out when the immediate bit is set and the hour when it is not, so any caller that still blocks is also covered.

The ordering needs care. If a fill fails, closed becomes false and the later closes are skipped, because each close runs only while closed is still true. A non-reserved open track is never filled; it is closed as before. A track whose NextWritable already equals its end gets no write at all. The session close and finalize logic after the track loop is unchanged, though the lambda it uses now waits after each call, and I still need to check that it behaves well with that.

Separately, RecordCompilation and RecordImageFile should ask WritingRefusal before GetDiscType. If it returns text, they report it through ReportJobFailure and return failure, so nothing touches the disc. The erase path gets the same check.

Tests should pin down several things. A partly written reserved track receives zero writes exactly from NextWritable to its end, in chunks no larger than the transfer limit and in multiples of 16 except the last. Those writes are followed by a flush and then a close with the immediate bit. An open track that is not reserved is closed without any writes. Not-ready writes are retried, and the fill gives up after 600 retries. Any other failure of a write means no close is attempted. A refusal ends both recording entry points before the disc type is read.